The 3D view in the main window is a blank placeholder widget, not an OpenGL view. It should be a real OpenGL view that shows the model and graftals and reacts to the view toolbar and the graftal selection. The app and the main-window test must both request the surface format that view needs.

Right now main builds a QSurfaceFormat by hand, with an 8-bit alpha buffer, a 24-bit depth buffer and the compatibility profile, and sets it as the default before QApplication exists. Meanwhile the form's view is a plain QWidget. Now that a real OpenGL view class is replacing that widget, the format is a requirement of the view itself. The main-window test also has to set it before its QApplication starts, because the window it builds will contain the view. Copying the block into the test risks the two drifting apart. So I am moving it into a static setDefaultSurfaceFormat on the view class, and main and the test both call that.

The call must still come before the application object is constructed. That ordering is why the test can no longer use QTEST_MAIN and needs a hand-written main that sets the format, creates the QApplication and runs qExec. Beyond that, the form's view pointer takes the new type, and Tuftmill wires the view toolbar, selectedChanged and reloadTextures to the view's slots. The main-window tests should still pass with the real view in place.